Bridge requests that carry a PDF or other binary data arrive as a single JSON line several megabytes long, with the bytes sent as a JSON array. Parsing that array into a generic JSON tree and then rereading it is slow and uses a lot of memory. Such requests should be handled efficiently, and every command should still see the same arguments it sees today.

Right now handle_bridge_message runs parse_json on the whole message. It checks that the message is an object with a string "cmd". It then moves "args" out, or falls back to an empty object, and passes that Json to invoke_handler. Any byte payload therefore goes through the generic JSON tree as one Json element per byte, and a byte-array argument later reads it back from there. The stdin bridge in the other file has this same parse-then-extract logic, and both callers need the same treatment. So both should go through one shared message reader, which returns the parsed message together with its arguments, byte arrays already taken out.

In this handler I swap parse_json for read_bridge_message. I keep the "cmd" validation against the returned message and hand the arguments straight to the new invoke_handler overload. A parse error still replies with encode_failure, and an unknown name still gets command_not_found. The extracted bytes have edge cases. If a byte key feeds an argument that is not a byte array, it has to read as the JSON array it was sent as. Missing args must still behave like an empty object. Tests should pin both cases down, and should also check that a byte-array command gets identical bytes through either path.